The log page of the firewall window does not fit its text. The log table's first three columns have fixed pixel widths, so long outcomes, feature names or times get cut off or wrapped. The date picker can be too narrow to show a full date beside its drop-down arrow. The Search and Log Settings buttons can clip their labels, especially after switching language. Every column, the date and both button labels should show in full whatever the font or language.

Right now displayLogManagerUi sets four columns on cLogTable, hides the vertical header, and hard-codes widths of 130, 70 and 100 for columns 0 to 2, with the last section stretched. Those numbers only suit one font and one language, and word wrap is on, so longer cell text wraps or gets cut. cDate has no minimum width, and the Search and Log Settings buttons are sized by the layout alone. I'll set the first three header sections to ResizeToContents so they follow the text. The last column keeps stretching to fill the remaining space, and I'll turn word wrap off so each row stays one line. For the date, I'll set a minimum width from the font metrics of "0000-00-00" plus a margin of 48 for the arrow. That way it grows with the font size.

For the buttons, the width has to be recalculated whenever the text changes. So the minimum-width step goes in retranslate, right after setText, and iterates over cSearch and cLogSettings using the measured text width plus 32. This needs the QPushButton include. The rule tables in other files get a stretch column through setSectionResizeMode with QHeaderView::Stretch. The widget test may be worth extending so it checks the log columns and the button labels after a language change. That still needs a look before I rely on it.